The 缺药登记 and 零售缺药一览表 entries in the main window's menu do nothing today, so staff cannot reach the shortage register or see the list of medicines that ran short. Both entries should open their windows. The list should show every registered shortage ordered by product id, with catalogue details beside each one. A product deleted from the catalogue since it was registered should still appear, with a blank name. Printing, preview and print design should work against the list's report template, and column widths should be kept between openings. The list also needs the same test coverage as the register window.

Right now the action table in the main window maps ActYpQtdj and ActYPqycx to nullptr. Only comments name ShowYpQtdj and ShowYpQyCx. I will give both actions execute slots on TFrmQmMain that call those two functions, the same way ActBaseDataExecute opens its dialog. I will also add the two windows to the main window's menu test. Each row there gives the action, the form's object name and its help title: FrmQmypQtDj with 缺药登记, and FrmQmLYpQyCx with 药品缺药一览表.

Most of the work is pinning down how the list behaves. I will open it through ShowYpQyCx and catch the modal with OnNextModal instead of building the form myself. That way the tests run the same path as the menu, including any settings loaded or saved around the show. For the data, I register products 2, 5 and 9 from the catalogue samples plus 31, which is missing from the catalogue. I insert them out of id order, as 9, 31, 2, 5. The list must come back as 2, 5, 9, 31, so the order comes from the query and not from insertion. Product 31 has to keep its row with an empty name and its registered quantity. The join is therefore probably an outer one, and the id is read from the register rather than the catalogue. The print-design test checks the same thing in the data handed to the report, where 31 must still appear under its register id.

The layout test fixes the seventeen column captions in order, starting 商品ID, 品名, 缺药数量. It also fixes the texts of the five labels. The operator label reads 制表： followed by the user code and name, the check label is just 审核：, the date label is 日期： plus today, and the period label says 无时间段. The title is " 零售缺药情况一栏表" with its leading space. The toolbar must read: the print menu button, a separator, 打印预览, 过滤, 退出(&X). Pressing help must write one help row for "106" with the title 药品缺药一览表.

Printing needs four cases: preview or print, each with and without a default template. To take away the default, I set Flag='N' on PrintID 8028 in QmPrintMode. In both no-template cases the only message should be "没有默认的打印样式，不可预览". In those cases no data set reaches the host and no file is written. With the template, print writes a PDF through a printer lookup pointed at the fixture's app path, and preview opens a modal instead of writing the file. In every case the record I moved to, number 3, must still be current afterwards, and the controls must not be left disabled. Printing probably walks the data set, so losing the position or leaving the controls frozen are the easy mistakes to catch here. The data set the host receives is looked up as 零售情缺药一览表, with 情 in it. I will match that string exactly rather than correct it, since it is the report's name.

Print design should open FrmQmPrintMode titled 打印方案 after handing over the list as it stands. For widths, I set the 品名 column to 222 in one opening and read it back in a second. This shows the width is saved when the window closes and restored when it opens.

Finally, the picture test gets a shot of the list taken at 1280 by 800. For that shot cnFormMax is set so the window is not held at its designed size, and it uses a fuller register that includes the deleted product.